Pasting or typing into the grid can put text in a cell that its editor would never produce. Examples are a check box holding something other than Y or N, or a fixed pick list holding an item it doesn't offer. Any text entering a cell by any route should become what that column's editor would allow, or be refused. That keeps the tables consistent with what the editors show.

Today setCell only strips control characters before calling applyCell. It does not look at the column kind. The column kinds already carry the rules: CheckBox means "Y"/"N", PickList has a fixed items list, and Text and EditablePickList take free one-line text. I want one const function on GridModel that maps a text to the stored cell value for a data column. It returns the cleaned text and sets a bool out-parameter to say whether the column accepts it at all. A paste or clipboard path can then ask before it edits, and decide whether to skip the cell or refuse the whole paste. Clamping or throwing inside setCell would hide that decision from the caller.

The edge cases are these. An out-of-range column is refused. Text and editable pick lists keep the cleaned text untrimmed. Check boxes match y/n case-insensitively on trimmed text and store uppercase. Fixed pick lists need an exact item match after trimming. An empty value in either falls back to blankRow's new-row value. Tests should cover each kind, the lowercase "y", a value not in the list, empty input, and a bad column index.